The compile benchmarks no longer build. A compile run now hands back its error places and listing source lines as its result; they are no longer left in shared globals. The benchmark file still reads the old global error list in the many-errors case. It needs to take the errors from the run itself, so it keeps checking that the many-errors program really reports at least 100,000 errors.

The shared helper `Compile` loops over `state`, calls `kmp::CompileProgram` on each iteration and throws away what it returns. Afterwards it checks `kmp::CompiledOk` and sets the bytes processed. `ManyErrors` then reads `kmp::ErrorPlaces` to skip with "too few errors" when fewer than 100,000 were recorded. That global is gone: `CompileProgram` now returns a `CompileResult` holding `errorPlaces` and `listingSourceLines`, and it clears its internal state with `std::exchange` on each call. So the benchmark has to keep the value itself.

I'll have `Compile` hold a `kmp::CompileResult` across the loop, assign each run's return to it, and return the last one. That is cheap, since the assignment is a move. It is simpler than doing an extra compile outside the timed loop. The GUI benchmark needs that extra run because its compile goes through the form, but here the timed loop already produces the result. The default recording should be `PlaceRecording::Keep`, so the places are still kept; I want to confirm that default in the header. Callers that ignore the return value are unaffected. The check should still fail clearly if the error count drops below 100,000.